Several long lines in the test helpers and test cases wrap inconsistently with the project's formatter settings, so running the formatter over the tests keeps producing churn. The test sources should be brought in line with the formatter's output without changing any test bytes or behaviour, so formatting checks stay clean.

In PicFrame2 the returned Cat call keeps Text("PIC") and the three-byte big-endian size on one line and pushes body onto a continuation line. That is not how the formatter breaks the initializer list. It wants Text("PIC") on its own line, followed by the size bytes and body together. Other test sources have similar drift. Hex's loop body sits on the same line as the for, and several case entries and long Cat or ReplaceAsfObject expressions either run past the column limit or are split where they now fit. An example is the "inflated size declared too small" case, which fits on one line. This probably comes from edits made without rerunning the formatter.

I am only reflowing whitespace and line breaks. The construction of the 2.2 PIC frame stays the same: the size is still taken as n >> 16, n >> 8 and n, and each byte is cast to uint8_t. Hand-tuning the layout in a different way would simply be undone by the next formatter run. No new test is needed. The existing ID3v2, ASF and audio handler tests should still build the same byte sequences and pass unchanged, and the formatter should report nothing more to change.